Some test files still put a loop and its body on one line, and they have lines longer than the layout the other sources follow. This makes them inconsistent and harder to read in diffs. The tests should be reformatted to the shared style, with no change in what they check.

In this test file, two single-statement loops keep their body on the same line as the for. One is in the TempFiles helper, which collects names matching "TAK*" from the temp directory. The other is in SenderFilterIsACaseSensitiveSubstring, which collects row subjects. The other test files being touched have the same habit, and they also have calls and initializer lists that run past the line limit. The fix is simply to apply the project's formatter style. Loop bodies go on their own line, and long argument lists wrap.

I'm not adding braces or restructuring anything. The aim is purely to change layout, so the semantics must stay identical. Each loop still has a single statement, and the trailing comment on the EXPECT_EQ stays where it is. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no differences afterwards.